Loading a badly damaged settings file writes one log report for every bad line, so a file full of garbage floods the log. Reports should stop after a small number per file, and loading should still recover the valid sections. The settings path helper's declaration also belongs with the other internal helpers.

Today LoadSettings calls ReportLine for every non-blank line it passes over: lines that are too long, lines with no section header, and unknown sections. Each call logs through the check hook, so thousands of bad lines give thousands of reports. I will keep a per-load count in LoadSettings and pass it to ReportLine. Once the count goes past a fixed maximum of 10, ReportLine returns without logging. Skipping still happens for every line, so parsing and the valid sections are unaffected. I prefer this to counting inside ReportLine with a static, because a static would carry over between files.

While I am in this area, I will move the SettingsPath declaration in the class. Right now it sits next to the SaveSettings/LoadSettings entry points. It is only a helper, so I will put it beside SaveControlValue and LoadControlValue with the other file-reading internals. This is a declaration move only; SettingsPath's signature and comment stay the same.

The test should build a file with thousands of blank lines, a too-long line, a hundred "a b c" lines and then a real [MNUSTP] section. It should check two things: that the section still loads, and that the report count stays capped at 10.